A message base can stay open across several messages. Meanwhile another program may rename one of its files away, delete it, or put a new file under its name. Today the base goes on writing through the descriptor it already holds, so the data lands in a file nobody reads any more. Before each write, under the base lock, the platform should be able to tell whether the program path still leads to the very file held open. It should also give that file's size from the same single look. A rename to another spelling of the same name must still count as the same file.

Right now the POSIX platform can only answer Size for an open descriptor, and it does that with fstat. That tells me the length of whatever the descriptor points at, but nothing about whether the program path still names that file. Nothing is stored when OpenFile succeeds either: it fstats in most modes to refuse non-regular files, and then throws the result away. So a caller that wants to detect a replaced file would need an fstat of the descriptor, a stat through the name, and a comparison, on every message.

I mean to keep, per descriptor, the device and inode the open already learned. I'll hold them in a map keyed by fd, filled in OpenFile's regular-file branch and erased in Close. The new call stats through the name using the existing ThroughName resolution, so case-insensitive lookup and remembered names apply. It compares the result with the stored identity, and on a match it takes st_size from that same stat. One lookup then answers both questions. I prefer this to fstat plus stat each time because the open has already paid for the fstat. In kCreateExclusive and kAppendAnyKind the open does no fstat, so there the first call fstats the descriptor once and caches the identity. I must also erase any stale entry right after the open, because a reused fd number could otherwise carry an old file's identity.

For edge cases, ENOENT and ENOTDIR from the name mean the file is gone or a directory on the path vanished, and both should answer kFileReplaced rather than a path error. Other errors map as usual. A different device or inode is also kFileReplaced. The interface has to grow too: a pure virtual on Platform, a forwarding override in PlatformWrapper, and a File wrapper that answers kInvalidHandle when the file is closed. Any other Platform implementations probably need the method as well, and the message base writers still need a look to actually call it under the lock.

The test should run with names both remembered and resolved every time. It should check that the size follows a write, that a rename to lowercase still answers kOk with the right size, and that a new file renamed over it, a removal, and a missing directory all answer kFileReplaced.